Displaying an ellipse, an arc or a complex shape currently fails: the host's element reader only accepts lines, line strings, shapes and text, so anything else comes back as a bad argument and never reaches the journal or the view. Cells and element descriptors drawn into dialog boxes are often made of such curves, so they cannot be measured or drawn properly. Every drawable image, including a complex shape given with its components, should be readable and displayable like the linear elements. Each should carry its level, symbology and fill, and be described in the journal in readable terms.

Today `typeName` knows only line, line string, shape and text, and `readElement` gives up on any type without a name. `mdlElement_display` then returns MDLERR_BADARG. The symbology decoding (level, colour, weight, style and their by-level markers) is written inline in `readElement`. Checking the design plane and copying level and symbology from a template are inline in `build`. A text keeps a shared `TextLook` whose characters `describeElement` prints, and it is recognised by that pointer being non-null.

The new need is drawing whole descriptors and cells into windows. Those hold ellipses, arcs and complex shapes, so the reader has to understand curves. A complex shape cannot be read from one image, because its outline lives in the components that follow the header. I will therefore keep `readElement` refusing CMPLX_SHAPE_ELM on its own and add a separate reader, `readComplexShape`, that takes the header and its component images. It checks the header image the same way and reads symbology and the fill at `kComplexFill`. Arc components contribute their curve. Linear components contribute their vertices; which types `isLinearType` covers still needs a look. Other components are skipped. A null or unreadable component, or an empty outline, makes the whole reading fail.

For the curves I will keep the true geometry rather than cutting it into vertices while reading, even though a vertex list would let every consumer stay as it is. How finely to stroke depends on the pixel scale of the picture, which only the painter knows. So an `ElementInfo` gains an outline of parts, each a run of vertices or a curve. `elementCurve` builds the curve from the centre, the rotation's first two columns scaled by the primary and secondary axes, and the arc's start and sweep. An ellipse gets start 0 and a full turn. `closedOutline` names the types that close: shape, ellipse and complex shape. Ellipse fill is read at `kConicFill`, while an arc is never filled. Text changes to a plain `characters` field from `textCharacters`, and `describeElement` keys on TEXT_ELM instead of the pointer.

I will lift the symbology decoding into `readSymbology` so that the two readers share it. I will also make `inDesignPlane` and `startFromTemplate` public, since ellipse and arc builders elsewhere will probably need the same template rule, including reading the template before writing `out`, which may be the same buffer. The journal-and-keep step in `mdlElement_display` moves into `displayElementInfo`, so descriptor drawing can record each element exactly as a single display does.

`describeElement` gets a `formatPoint` helper that keeps the old form: x,y, plus z when it is not zero. Curves are described as centre, axes, rotation, start and sweep, with angles in degrees and the rotation taken from atan2 of the primary axis. Elsewhere the header declaring these functions needs updating, the painter must walk the outline and stroke the curves, and `mdlElement_isFilled` has to learn the ellipse and complex-shape fill positions.

Tests should display an ellipse and an arc and check their journal text: type name, centre, both axes, rotation in degrees, start, and a sweep of 360 for the ellipse. They should check that an ellipse's fill flag shows as filled and that an arc is never filled. A lone complex-shape header should still be refused by `mdlElement_display`. A complex shape read with a null component should fail, while one read with a line string and an arc should give two outline parts. Line strings, shapes and text should describe exactly as before. Building out of the design plane should still return MDLERR_OUTOFDESIGNPLANE, and a template should still pass on its level, clamped to MAX_LEVEL.